Opening a large case is slow: every item of the issue tree is built before the tree appears, even though most branches are never opened. Cases with many thousands of items keep the user waiting. The tree should show quickly and fill in a branch only when it is needed. Nothing the user does may notice the difference. Expanding a node, pressing "*" to open a whole branch, adding a code under a node, deleting a node with everything under it, dragging and dropping, and moving a node must all still see every item, in the right order.

Until now the tree was filled in one pass: every node had its QTreeWidgetItem made and registered in m_nodes. Much of this file therefore assumes that any key resolves through m_nodes.value(), and that an item's childCount() is the true number of its children. Once branches are only built when first opened, neither holds. An item whose branch has not been opened has no children yet, and its descendants are missing from m_nodes. Each place in this file that reaches below or beside the current node needs to make those nodes first.

For ordinary expansion I connect QTreeWidget::itemExpanded to showChildren, so opening a node makes its direct children. The "*" key is different. The view expands every branch below the current item, but it can only expand items that exist. So in the tree's event filter, on the KeyPress for Qt::Key_Asterisk, I call showBranch on the current item before the view handles the key. Relying on itemExpanded firing level by level during a recursive expand would probably leave deeper levels unbuilt, because each level is only made after the view has already looked for it.

Adding and moving both insert a child under a node that may never have been opened. If addChild ran first and the stored children were made later, the new node would come before its older siblings, or clash with them. So AddCode calls showChildren(parent), and moveNode calls showChildren(target), before the addChild. DeleteCodeItem needs the whole branch, not one level. The yes/no question depends on node->childCount() > 0, which would be zero for an unopened node that really has children. The delete that follows also has to meet every node below so their records and m_nodes entries go too. showBranch(node) goes before the question.

Drag and drop look items up by key, using the drag key and the drop highlight. These lookups switch from m_nodes.value() to the member node(key), which makes the branches above a key when they have not been opened and returns null only when the tree has no such key. In tvIssueItems_MouseMove the local variable was called node, which would shadow the member function. I rename it to dragged there, and use dragged for the result in the drop handler as well.

I considered the simpler route of keeping m_nodes lookups and expanding everything on demand in one place. That would throw away the gain for any action that touches a single deep node. Building per branch, plus an explicit full build where a walk must see everything, keeps the cost in proportion to what is opened. Other places outside this file probably need the same care, such as the toolbar's expand-all, moving to the next neighbour, and the benchmark's node count.

A test should open a case and check that expanding a node yields exactly its stored children in order. It should check that "*" on an unopened node opens the full depth, and that adding a code under an unopened node puts it after the existing children. Deleting an unopened branch should ask the with-children question and remove every descendant. Dropping onto, or dragging from, a node inside an unopened branch should resolve to the right items.